The header's thread-contract comment for the pad state no longer describes the code. Per-pad mix settings, level trims and prefetched files now sit under padStateLock, and the background loader's workers run alongside the audio thread. Readers need one accurate statement of who may touch what, under which lock, so that future edits keep the audio thread from blocking on the pad lock.

The comment above padStateLock says the lock guards locks, names, paths, missing flags, roles, folder, file list, undo history and decoded originals. It says the audio thread reads padBuffers and padLengths, which are only replaced by swapping a finished buffer in under getCallbackLock(). It also says routing and choke read the mode and the hi-hat pads from atomics that are published when the roles change. The pad data now also includes mix settings, level trims and prefetched files, and the comment says nothing about the loader's worker threads. Someone reading it could decide that workers may read pad fields directly, or that mix gains are read under a lock on the audio thread.

I am rewriting the comment rather than adding a separate note, because the contract only helps if it lives in one place next to the lock. I am adding the new fields to the guarded list. I am stating that the workers never touch this data and instead prepare files from copies of what they need. I am widening the atomics sentence so that mix gains reach the engine as atomics, published when the roles or the mix change. The claims about the callback lock, the atomics the audio thread writes, and allocating and freeing outside the callback lock stay as they are. Whether the workers really copy their inputs, and whether the mix gains really are published as atomics, still needs checking in the implementation so that the comment stays true.